When the extraction callback runs out of memory while reading an entry's path, the run ends with "entry path is not a string". That message is wrong and sends anyone debugging toward a malformed archive instead of memory pressure. Every entry is also checked for the variant kind of its path, attributes and time, although the archive's own records cannot hold any other kind. An out-of-memory while reading an entry should end the run as "out of memory". The callback should read path, attributes, directory and anti flags, and last-write time straight from the entry's record, with the same defaults as now.

Today `GetItemOutput` asks `GetItemProperty` for each property as a PROPVARIANT. It requires `VT_BSTR` for the path and calls `GetOptionalProperty` for attributes and last-write time, which treats `VT_EMPTY` as undefined and any other wrong kind as fatal. It reads `boolVal` for the directory flag without checking the kind. The path goes through `SysAllocString`. When that allocation fails, the variant comes back as `VT_ERROR` with `E_OUTOFMEMORY`, and the kind check reports `EntryPathNotString`. So the failure is real, but it gets the wrong reason. The other kind checks guard against something the in-process records can't produce.

I could keep the variants and special-case `VT_ERROR`/`E_OUTOFMEMORY` before the kind check. That would keep a translation layer whose only effect is to create this failure mode. Instead I'll read the entry once into a plain record, `ItemProperties`, via `GetItemProperties`. It holds `Path` as a `WideString`, defined flags next to `Attributes` and `LastWriteTime`, and `IsDirectory`/`IsAnti` as bools. The callback then applies `defaultAttributes` and `defaultLastWriteTime` exactly as before. The one allocation left is the path copy, and if it fails that has to end the run as out of memory rather than return something half-built. `GetOptionalProperty` becomes dead and goes. Whether `GetItemProperty` and the `EntryPathNotString`, `EntryAttributesOfUnexpectedKind` and `EntryTimeOfUnexpectedKind` reasons still have other callers needs a look before I drop them.

The existing variant test becomes a test of the record. The file entry should yield the backslash path, attributes 0x20 and the given FILETIME split into high and low words. The directory entry should be a directory and anti, with attributes and time undefined. A test should also fail the path copy's `LocalAlloc` once and expect `GetItemOutput` to end with "out of memory". That pins down the very message that used to be wrong.